The pacing-budget test declares its two slots in the class and defines them further down, out of line. The other test suites are being brought to one layout with each test written inside the class body, and this file would then be the odd one out. I want the two tests written where they are declared, so a reader sees each test in one place. Both tests must keep checking exactly what they check today: the cable-rate wait for bytes beyond the budget, and a note sent at once after a quiet second or a reset.

Right now `AlsaPacingBudgetTest` only declares `bytesBeyondTheBudgetLeaveAtTheCableRate` and `noteAfterAQuietSecondLeavesAtOnce` under `private slots:`. Their bodies follow the class as `AlsaPacingBudgetTest::` definitions. The first test resets the budget and checks that 2048 bytes sent in 256-byte pieces through `sendThrough` cost no wait. It then checks that one more byte waits 320 µs, and that after another reset 16384 bytes take between 4587 and 4589 ms. The second test fills the budget, moves the clock on by one second, and expects a three-byte note to go at once. It also expects `reset` to give a fresh destination an empty budget, however much the last one still had waiting.

This is a layout change only, so I'll move each body into the class unchanged, directly under its slot, and drop the out-of-line definitions. I could leave the file as it is, because the split layout compiles and runs the same way. But the suites being tidied alongside it probably end up with inline slots. The JACK service test, for example, is getting its `init`, `cleanup` and test slots written in the class. Keeping one file split would make the suites harder to scan for no gain. moc picks up slots defined in the class body just as it picks up declared ones, so `QTEST_GUILESS_MAIN(AlsaPacingBudgetTest)` and the `tst_AlsaPacingBudget.moc` include stay as they are.

The risk is changing behaviour by accident. I have to carry every literal over exactly: 2048, 256, 16384, 320us, 4587ms, 4589ms and 1s. I also need the `duration_cast`s to microseconds and milliseconds, the `QVERIFY2` message that prints the elapsed count, and the three comments. The slot order stays the same, so QTest runs them in the same sequence. The file-level helpers such as `sendThrough` and the `Clock` alias, plus the chrono literals, are declared above the class. They stay visible from the inline bodies, so nothing else in the file needs to move.

No new test is called for. What has to hold is that the suite still lists both slots and both still pass with the same bounds as before. A quick run of this suite after the move, checking that it reports the same two test functions, is enough to confirm nothing changed.